Error replies from the HTTP service currently echo back whatever the client sent, whole and unchecked. This covers unknown endpoint or page paths and unknown dictionary names. A client that sends a huge or malformed path or name gets a reply that is just as huge and may not be valid UTF-8. Error reasons should stay short and well-formed no matter what the client sends.

In ServiceApi, Find builds "no such endpoint: " plus request.path, and Page builds "no such page: " plus request.path. Dispatch builds "no dictionary named '" + name + "'". All three pass the client's text through verbatim. The same fix already shows up in the dictionary endpoints, in BrowseQuery reasons and in CoreJson's Error. The fix belongs in one shared helper in text/HostText rather than ad hoc truncation at each call site. ShortClientText replaces ill-formed UTF-8 and cuts anything longer than kClientQuoteLimit bytes. The cut backs off to a character boundary, and the text gets an ellipsis plus its full byte length. QuotedClientText does the same but puts the single quotes around only the cut text, with the length after the closing quote. That is why I use it for the dictionary name instead of keeping the hand-written quotes.

Here I include HostText and switch the three messages over. Text at or below the limit comes back unchanged apart from the UTF-8 repair. A test should send a path just over the limit with a multi-byte character straddling the cut. It should check the reply keeps whole characters, ends in an ellipsis and states the original size. A second test should send an overlong unknown dictionary name and check the quoting and the size suffix.